The cash-up bench is slow to restore on MariaDB. After a run, taking the kept ledger rows back out of the journal archive can take a very long time. The bench also needs to prepare cleanly on PostgreSQL. Every engine should get back the same day quickly, so runs stay comparable.

Right now `exec` always prepares its statement, even when no values are bound. According to the note I am adding, PostgreSQL will not prepare a CREATE TABLE, so `prepare()` can fail there. `prepare()` copies InvoiceItem and Journal into kept tables and builds an index on the ledger copy's MyNumber. `restore()` then deletes from JournalArchive with a correlated EXISTS against the kept copy, matching MyNumber, AccountNumber, Description and MyDate. The till may not index the kept copy on MariaDB. Without that index, the join reads the archive once for each row.

I will stop relying on the index altogether and drop the CREATE INDEX. `restore()` will call a private `unarchiveLedger()`. It reads the kept rows into memory and deletes each one with a single prepared DELETE. MyDate comes first there, because the archive indexes it. `exec` will run statements without values directly and prepare only when values are bound.

Matching stays on `=` for all four columns. That is the same behaviour as the old EXISTS, so NULL handling does not change. Any failure records `m_error` and returns false, which lets `restore()` roll back. The header needs the new declaration and an updated class comment (the archived rows are matched by date and document). A test should check three things on each engine: `prepare()` succeeds, and after a run `restore()` leaves none of the kept rows in JournalArchive and Journal equal to the kept copy.